When REINIT is interrupted by a bus fault part-way through, the panels afterwards show the init file's default values rather than the user's settings. If the user presses REINIT again once the bus is working, those defaults are written over the temp file and sent to the device, and the user's settings are lost. The user's settings must survive this. The next healthy REINIT should restore them to the device and the panels. A copy of the settings should also survive later REINITs. The comment label should tell the user where the settings are and what to do next.

Today REINIT first saves the table to the temp file with SaveConfigFileNoPrompt. It then reconnects, loads the temp file back and calls ResyncFromDevice. When the read-back fails, ResyncFromDevice fills the table from the init file so the panels show defined values. That fallback is harmless on its own. The trouble comes on the next REINIT: it saves whatever the table holds, and after a failed REINIT that is the init file, not the user's settings. The temp file is the only copy of those settings once the device has been reset, so the second REINIT destroys them.

The fix works from a flag that ResyncFromDevice sets when the read-back fails, deviceNotReadBack_. When that flag is set and the temp file exists, REINIT skips the save and sends the temp file as it is. I considered refusing REINIT after a fault, or reading the device back before saving, but neither works. The device holds only part of the settings after a half-way REINIT, so reading it back gives a mixture. Refusing REINIT leaves the user no simple way to recover. Whenever the send or the read-back does not complete, I also copy the temp file to a kept file and name it in the comment label. If writing that copy fails, the label points at the temp file instead.

These tests need to pin the behaviour down for two kinds of fault. I'll parameterise them with a ReinitFault that carries a name and an inject function. That needs std::function, hence the extra header. A PrintTo and a name generator keep the test names readable. One fault is a single refused register, NackSubAddress(0x41). The other is an adapter that stops answering after 30 transfers, NackAfterTransfers(30). Both must stop REINIT half-way, so I check that the device's saved registers differ from the user's.

The main test follows one sequence. The user sets the master volume to 88, so D9 reads "00 00 00 58". After the fault the status reads "I2C Error" and the trackbar shows 72, the init value. The label has the exact "REINIT did not complete" wording. The kept file and the temp file both still contain the D9 line. Then I clear the NACKs and press REINIT again. The status must be "OK" and the device registers must equal the user's. The temp file must be byte-for-byte unchanged, the trackbar back at 88, and the table's D9 back to the user's value. The label must say the temp file was sent instead of the init values. A third REINIT shows that normal saving resumes, with the device and the temp file still holding the user's settings.

There is an edge case I want covered separately. RESET after a failed REINIT reads the device's power-on contents, and the user asked for that. The following REINIT then legitimately saves those contents, so D9 reads "00 00 00 48". That must not touch the kept copy, which still holds the settings the failed REINIT never delivered ("00 00 00 50" from ChangeSettings).

The implementation also depends on the load report's opened field, on ReadTextFile and SafeFileWriter for the copy, and on a name for the kept file. A small StartFileText helper in the fixture reads start-directory files, and an empty result means the file is missing. The first test reads the kept file this way; the second opens it directly.